When OpenGL rendering is unavailable, the reason text in the render GL support code is built from the string table in a fixed way. It should follow the language the program's UI speaks, the same as the other user-facing messages. That way an English session does not get a Japanese reason.

Today CGLSupport::Reason calls FormatString from text/StringTable.h. It takes the std::string that comes back and turns it into a QString with QString::fromUtf8, then appends the optional detail after a newline. Elsewhere in the program, message building is moving to FormatQString from qtcommon/QtText.h, which the other call sites now use to get text in the program's language. Keeping FormatString here would probably leave this one dialog in the old wording.

So I will switch the include to qtcommon/QtText.h and build the reason with FormatQString(id, fields) directly. That also drops the manual UTF-8 conversion. The fields and the detail handling stay the same: the detail is still appended only when it is non-empty. I still need to check that nothing else in this file uses StringTable.h. A test should check that Reason gives the table text for the current UI language, both with and without a detail.